`qebplay render` only takes a local file, while `qebplay play` can now open a recording from an address (http:, https:, ksfhttp:, ksfhttps:). To render such a recording I have to fetch it myself first. I want render to take an address the same way play does, including `--user NAME` and `--password-stdin` for servers that ask for a login, and to produce the same WAV as from a local copy. A download that breaks partway must not leave a truncated WAV behind; it should fail and say why. A password inside an address must not show up in the log or in messages.

Today `Run` opens the recording with `DataSourceFile::OpenForReading(o.file, ...)`, wraps the source in a `RenderDecoder` and calls `OpenDecoder`. Every message that names the recording, the log line "Act: qebplay render [...]" and the final "rendered ... of ..." line print `o.file` verbatim. There is no path for an address at all, and nothing in the options parser knows about credentials.

The play command already goes through `RemoteInput`, so I want render to use the same pieces rather than a second HTTP path. `RemoteInput::TakeOption` goes into the option loop, ahead of the final "unknown option" branch, so `--user` and `--password-stdin` parse identically in both commands. `RemoteInput::CheckOptions(o->credentials, o->file)` runs once the file is known, so contradictory combinations become usage errors before anything is opened. In `Run`, `RemoteInput::IsAddress` picks the branch. `MakeOptions` turns the credentials into `URLOpener::Options`, and that is probably where the password prompt or the stdin read happens. `remote->Open` then returns a decoder or a reason. The local-file branch stays as it is.

The catch is that `Open` builds its decoder through a `PlayerDecoderFactory`, and render needs its own `RenderDecoder` with the area jumps, not the player's default. So I add a small factory subclass. It builds a `RenderDecoder` from the handed source, with the factory's `Logger()` and `Identity()`. If `OpenDecoder` fails, it gives the source back through `DetachSource` so the caller keeps ownership. Because this factory only ever produces `RenderDecoder`, the `static_cast` on the released pointer holds. Declaration order also matters: I declare `remote` before `decoder`. Destruction runs in reverse, so the decoder goes away before the `RemoteInput` that feeds its download.

The edge case I care about most is a download that fails midway. To the render loop this probably just looks like the audio ending early, so without a separate check a short WAV would be renamed into place as if it were complete. After the loop and `bar.Clear()`, and before both the `written == 0` check and the rename, I ask the source for its failure. I `dynamic_cast` `decoder->Source()` to `HTTPInputSource` and call `TakeError(true)`. If there is an error, I log it and return `Fail` with its text. The existing arrangement of writing beside the final name and removing the file on failure then leaves no OUT.wav.

For display I compute `URLParts::Redacted(o.file)` once. I use it in the "Act:" log line, in the "not a recording" and "no mono audio" failures, in the remote open failure and in the final "rendered" line. The local open errors can keep `o.file`, since a plain path carries no password. The usage string and the header comment gain `[--user NAME [--password-stdin]]` and a paragraph on addresses.

Tests should pin down several things. Rendering a served recording gives a WAV byte-identical to rendering the local copy, with and without `--from`/`--to` and a changed speed. A server that cuts the connection partway gives the failure exit status, leaves no output file and prints the network reason on stderr. An address with an embedded password never shows that password on stdout, stderr or the log. `--user` with a local file, or `--password-stdin` without `--user`, are probably usage errors through `CheckOptions`, which I still need to confirm. A server that refuses the login fails before any output is created.